When a user asks for a hash table bigger than the machine can provide, the engine falls back to a smaller table. The Hash setting, though, keeps the size that was asked for. Because of that, every later search sees a mismatch and tries the impossible size again, reallocating and reporting it each time. The size the engine actually got should stand as the setting, so later searches keep that table quietly. A test should cover this.

In prepare_search, the engine compares g_options[SLOT_HASH] with c.hash_mb and calls tt_allocate when they differ. Judging by the "allocated N Mbytes for hash table (M" message, tt_allocate can settle on a smaller size than requested and write it back into hash_mb, probably by halving from a power of two. The option still holds the requested value, so the comparison stays unequal and each "go" retries the failing size. The same drift happens at engine_startup. The simplest fix is to copy hash_mb back into g_options[SLOT_HASH] after each successful allocation, in both places. That treats the achieved size as the new setting. The other approach would be to remember the failed request separately and skip it, but that adds state for no gain.

To test it, I launch the engine as a child under RLIMIT_AS of 1 GB. I lower the limit before EngineProcess starts and restore it right after, so only the child is constrained. Then I ask for 16384 MB and run "go depth 1". The output should contain a bestmove, report asked 16384, and report a got value that is positive, smaller than 16384 and a power of two. A second "go" must print no new allocation line. The test is skipped under ASan and TSan, since their shadow memory cannot live within the limit. It is also skipped when the hard limit is below 1 GB.